In the options dialog, some tab captions get pushed out of sight when the interface runs in a language with longer words, such as Spanish or German. The tab bar then shows scroll arrows, and the user has to click through them to find a page. All four tabs should be fully visible at the dialog's normal size in English, Spanish and German, with no scroll arrows, so every settings page can be found at a glance. A regression test should keep it that way.

The options dialog, TfrmOptions, holds its pages in a QTabWidget named pcOptions. Its four captions are translated. At the dialog's current width, the longer Spanish and German captions probably don't all fit, so the QTabBar scrolls and the last caption sits behind arrows. The fix itself is most likely a wider default size for the dialog, or shorter translated captions, and that part still needs checking in the form and translation files. What I can settle here is how to test it.

I want a data-driven test that covers language ids 1, 2 and 3 (English, Spanish, German). For each language it switches through m_language, builds the dialog, shows it and waits for the window to be exposed, so the layout and the tab bar geometry are real. It then finds the QTabBar inside pcOptions and checks that there are exactly four tabs. I considered checking whether the scroll buttons are visible, but those are private children of the bar. A clearer check is that the right edge of the last tab's tabRect is less than the bar's width. If the bar is scrolling, the last tab extends past the bar, and the failure message will report both numbers.

The language is global state, so the test has to reset it to English at the end, or the tests that follow will run in German. If the comparison fails, the reset is skipped, which is acceptable but worth remembering. The test also needs QTabBar included.